The editor wizard is getting an import/export step. The user picks a file and previews its pairs, then the new textbook is created. Today the only Czech report comes after storing: "Založena učebnice č. …", followed by what was left out, split or not carried over. Before committing, the user has no way to see what will happen: how many lessons and pairs will be created, which rows will be dropped (for "*", too many alternatives, an empty side), or which lessons will be split or dropped. The wizard should show this beforehand, using the same wording as the final report. The rows refused as left out should also be available as separate lines so the wizard can ask the user to agree before going on.

Right now `summary(plan, stored)` does everything in one function. If storing failed, it returns the error message followed by "Učebnice nebyla založena." Otherwise it writes the headline with the textbook number, title, and the lesson and pair counts from `stored`. After that come three lines for the three kinds of refused rows, then a line for lessons over 999, a line for lessons split at 2 000 pairs, a "Nepřeneseno" line, and finally the UTF-8 note when `stored.utf8` is set. All of this depends on `Stored`, which only exists after `store` has run. So the wizard has no way to describe a plan it has not executed yet.

The wizard needs two things before it stores anything. First, a preview summary: "Bude založena nová učebnice „…“" with lesson and pair counts taken from the plan itself, followed by the same detail lines. Second, the left-out lines by themselves, because Next is held until the user agrees to leave out rows such as the one with "*". I don't want to copy the detail block into a second function, because the two texts would drift apart. Instead I'll split it into layers. `leftOut(const Refusals&)` will produce the lines for refused rows and for lessons over 999. A file-local `details(plan)` will call it and add the split lessons and the "Nepřeneseno" lines. Both `summary` and `planSummary` will then put their own headline on top of `details`. `leftOut` takes a `Refusals` rather than a whole `StorePlan`, so the wizard can pass in just the refusals it is asking about. It goes in the header. `details` stays in the anonymous namespace because nobody outside this file needs it.

For the preview headline, the lesson count is `plan.lessons.size()`. The pair count is the sum of `pairLines.size()` over the lessons. There is no textbook number yet, so the headline says "nová učebnice" instead of "č. %1". The UTF-8 note stays only in `summary`, because `stored.utf8` is only known after writing. Whether any text fails to fit Windows-1250 isn't something the plan knows on its own. The failure branch also stays only in `summary`, since a plan has no status.

Both the preview and the final summary use `counted` for the Czech plural forms, so the grammar stays consistent between them. When nothing is refused, `leftOut` returns an empty list, and neither summary gets any left-out lines under its headline. Moving the initial headline into the `QStringList` initializer keeps `lines.join(u'\n')` producing the same text as before for `summary`.

The header needs declarations for `planSummary` and `leftOut`, with short comments. The wizard will call them; that work is in the wizard files and its tests, which will script a CSV import with a "Stern*" row. I should double-check that no one else depends on the order of lines in `summary`. The order should be unchanged: headline, left-out lines, split lessons, "Nepřeneseno", then the UTF-8 note.

For tests, I want three things pinned down. First, `summary` for an unchanged plan and `Stored` should give exactly the text it gave before. Second, `planSummary` should count lessons and pairs from the plan, including plural forms like "1 lekce" vs "5 lekcí", and list the same detail lines. Third, `leftOut` should return one line per non-empty refusal kind with its sources joined by ", ", and an empty list when nothing was refused.